Recording an underlying trade dated in the middle of a large book has no benchmark. Such a trade makes every later trade of the same name be judged again, so it is a costly path. We want the benchmark suite to measure recording it into a 100k-transaction book, so that its cost is visible and regressions show up.

The benchmark file already times recording into the middle of a 100k book with BM_RecordIntoTheMiddleAt100k. I am adding an underlying-trade variant. An underlying trade dated mid-book makes every later trade of that name be judged again, and that path is now being reworked: judging reads tallies through a SeriesLedger::Walk in ascending order, totals are cached, and everyPasses lets an accepted change skip re-judging later trades. A benchmark for this case shows whether the rework pays off. The trade has to be accepted on the chosen day. So I start at kBookSize / 2 and step by 50. At each step I read the net underlying units of "XYZ" plus delivered exercises before that index. I buy 100 when the net is not negative and sell otherwise.

I date the trade at book.At(at) and try book.Add. If it is refused I try the date of the transaction 50 further on. If it is accepted I remove it again, so the timed call in RecordOneMore starts from the same book. If no day takes the trade, SkipWithError says so instead of timing nothing.